The portable module state and the Win32 COM module each keep their own lock count and their own clamped unlock logic, plus their own live-object token. That duplication lets the two server builds drift apart. Both should share one implementation of module lock and live-object counting.

Right now ModuleState::unlock decrements an atomic locks_ in a compare-exchange loop that stops at zero. ComModule::unlock does the same thing with InterlockedCompareExchange on a LONG. Each module's runtime() also wires holdModule to make a LiveObjectToken that lives in its own namespace. The "never go below zero" rule is written twice, and the token type is probably declared twice too. I'll move the counting into a shared binding header, module_counts.h, that both files include, and point holdModule at binding::LiveObjectToken. The per-module unlock methods go away, and callers probably need to be switched to the shared unlock.

Whatever else in these modules reads locks_ or the old token type still needs a look so it uses the shared counter. Keeping a counter in each module would leave the same drift risk, so I won't. Tests should pin down two things. Unlocking more often than locking leaves the count at zero, not negative, so the module does not look busy forever. And tokens created by holdModule count as live objects while they exist and stop counting once released, on both the portable and the Win32 build.